Instant-messaging addresses from vCards all land in generic "IM Address", "IM Address 2", … columns, with the service name glued into the value ("Skype: alice.b"). Users want each service to get its own column, such as "Skype IM" or "Google Talk IM", holding just the handle. That way a spreadsheet can be sorted and filtered by service. An address whose service is unknown should still go under "IM Address".

Right now ImppText works out the service from the IMPP URI's scheme, or from X-SERVICE-TYPE, which wins when it is not blank. ImText works it out from the property name (X-AIM, X-SKYPE, …). Both then fold service and handle into one string through ServiceText. The caption code only ever sees that joined text, so it cannot choose a column from the service. I want the parsing split out into ImppParts and ImParts. These return an ImAddress holding the service and the handle as separate, trimmed views, and the service is empty when none is known. ImppText and ImText stay as thin wrappers, so anything that still wants "service: handle" is unaffected. ImppText keeps copying the service before calling ServiceText, because the views may point into scratch.

The views returned by the new functions point into the input or into the static service tables, never into scratch. That is why the new functions need no scratch argument. The property-caption code then needs an imAddress routine that picks the label from the service. It serves the IMPP, IM and address-book IMAddress paths. The header also needs the struct and the two declarations.

Tests should pin down the following:
- "Skype IM" / "Skype IM 2" numbering when a service repeats.
- "Google Talk IM" for X-GTALK and X-GOOGLE-TALK.
- A bare "frank" with no scheme falls back to "IM Address".
- The handle from aim:goim?screenname=erin comes out as just "erin".